Loading a Windows or enhanced metafile can hang or take the whole program down. The in-process time limit on drawing does not cover everything libwmf does: it is only consulted between played records, not while the file is scanned. When the SVG output grows past its size cap, the way we refuse further text leaves libwmf in a state it does not survive. A hostile or broken metafile should fail on its own, as a refused or unreadable picture, without freezing or crashing the album. Pictures that convert today should still come out the same.

Right now `playToSvg` runs libwmf in our own process. `PlayWatch` holds a `QElapsedTimer`, and `stopWhenTooLong`, registered through `wmf_status_function`, returns 1 once either the user's stop is raised or `PlayTimeLimitMs` has passed. A `wmf_E_UserExit` result then turns into "took too long to draw". The sink, `sinkPut`, returns `EOF` as soon as the text would pass `MaxSvgBytes`.

Both guards fall short. libwmf asks the status function only after records it plays, not during its scan, so a file that is slow to scan is never cut off. Refusing output from the sink is worse, because libwmf does not survive a refusal. An in-process guard cannot bound a library that can spin or corrupt itself, so the conversion moves into a helper process. The picture loader calls `convertApart` with the metafile kind instead of calling `wmfToSvg` or `emfToSvg` directly, and the helper is what bounds the time.

That makes the timer here redundant, so I take it out along with the "took too long" translation. The status callback stays, renamed `stopWhenAsked`, because the user's stop request still has to end a session early and still maps to `Failure::Kind::Stopped`. The sink now returns 0 once it has overflowed. It sets `overflow` and quietly drops the rest, and libwmf plays on to a normal end. The existing `sink.overflow` check after the session still turns that into a failure, so a truncated SVG is never handed back. Any other libwmf error still becomes `unreadable()`, as before.

Tests should pin down three things. First, for every golden metafile, the helper's result should match the in-process one in kind, detail, natural size and SVG bytes. The exception is SVG that `QSvgRenderer` cannot draw, which the helper refuses as unreadable. Second, text-flood metafiles in both formats, large enough to pass the byte cap, should end in a failure, not a crash, and in reasonable time. Third, there should be a fuzz target over metafiles, where the first byte picks WMF or EMF. The helper's own time limit and how it reports a killed child probably still need checking in its own file.